The View menu's Choices command does nothing from the main window today. Users cannot open the settings sheet to change preferences such as tool box group, button size, tool tips or the fast graphics options. Even if those settings are edited some other way, the running program only picks up some of them. It should open the Choices sheet. On OK, every window should take the new settings at once: the toolbox should show the new buttons and the plot speed flags should change, without a restart. Cancel should change nothing.

CMainFrame::onCommand handles tool commands, ID_VIEW_FIT_WINDOW, import and the like, but has no case for ID_VIEW_CHOICES. onUpdate has no case for it either, so the command goes nowhere. settingsChanged already refreshes the status bar and tool bar pictures when black-and-white changes and then calls tellEveryFilm. It does not touch the toolbox, which built its buttons once in the CTools constructor. Meanwhile the fast-graphics flags are read only at startup in CelvaneApp::start.

I'll add editChoices. It runs the CChoices sheet modally with the settings, the app's screen, the data folder and the frame as parent, and returns at once unless the result is Accepted, so Cancel leaves state alone. On OK it reloads the options through OptionsChoices::load and calls applyFastGraphics. It then calls settingsChanged with Hint::SettingsChanged. Startup goes through the same load-and-apply call, so the fast-graphics flags come from one place rather than a second copy of the Fast2/Fast16/Fast256 reads. The command stays enabled even with no film open, since settings aren't tied to a document.

settingsChanged must also call toolbox_->applySettings(). CTools gains that method: it deletes the old buttons, reloads ToolBoxGroup, and rebuilds through a makeButtons split out of the constructor. It keeps the action lookup as a member, and calls show() on each new button, because children added to an already-visible holder would stay hidden. Tests should check two things. Cancel must leave settings and plot flags untouched. OK with a changed group or bigButtons must yield the matching button count and size without duplicates.